Callers that list a folder and then need each entry's modification time must query every file again, and on large folders that is slow. They then sort the names with compareListNames, which costs a full name comparison at each step. I want the listing to report each entry's last-write time as it saw it. I want one shared way to sort a listing by list name that stays fast on Windows for folders of tens of thousands of names.

In the native listDirectory, I open the folder with opendir. For each name I fill a DirectoryEntry with its name and attributes, using stat when the dirent type doesn't say whether it is a directory. Nothing records the modification time. Callers that need it probably call getLastWriteTime per name afterward, which means a second pass and a gap in which the file can change. I am adding a lastWriteTime field to DirectoryEntry and filling it during the listing. I convert the slash-terminated native folder to a wide string once before the loop, then call getLastWriteTime on that prefix plus entry.name. That way the value matches what getLastWriteTime itself would read. Calling stat directly is tempting because stat already appears here, but it would mean duplicating the FileTime conversion. The return value is ignored, so an entry that vanishes mid-listing probably keeps a default FileTime. The header already documents that the field is "as the listing saw it".

For sorting, I add sortByListName, declared in the header. The native version is a std::stable_sort with compareListNames, which preserves order for equal names. The header says the Windows build builds each sort key once, so that side needs its own implementation, and callers that sort by hand should move to this function. Tests should pin two things. First, listed times equal getLastWriteTime for each file. Second, sortByListName produces the same order as a stable sort with compareListNames, including ties and mixed-case, punctuation and hyphenated names.